When vtx runs, Qt prints its own notes and warnings to the terminal, such as a missing runtime folder or fonts under the offscreen platform. These mean nothing to a vtx user and clutter the output. Hide them by default, still show real errors, and let developers turn them back on through VTX_QT_MESSAGES.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, because pictures and fonts need a GUI application. Qt's default message handler then writes whatever the platform and runtime complain about straight to stderr, next to vtx's own output. Nothing in vtx filters it. I want a message handler installed as the first thing in main, before the environment is set up and before the application object exists, so that early notes are caught too.

The handler passes critical and fatal messages through to Err, so real failures still show. Everything else is dropped unless VTX_QT_MESSAGES is set. I route through Err rather than writing directly, since Err already flushes stderr. Qt's messages carry no trailing newline, so I append one. I put the handler in an anonymous namespace inside vtxcli, as a file-local helper. There is little to unit-test here. A manual check is enough: with the offscreen platform the font warnings disappear, and they return when VTX_QT_MESSAGES=1.